The small helpers in this file have names that are too generic to say what they do. One takes two radio-button names and a flag and shows one of the pair as selected. It is called just "pair", so at a call site it is not clear that it works on radio buttons and not on labels. Similar vague helper names are being cleaned up in other files at the same time. I want this helper renamed so its name says that it drives a pair of radio buttons. The Japan 3-phase user-settings display must behave exactly as it does now.

In this file's anonymous namespace, ShowPair takes a form, two C-string component names and a bool. It looks up both names as vcl::TRadioButton through FindAs and passes them to ShowSwitch. ReadJapanUserSet3P calls it four times, for insulation, ground current, remote and grid lock. The on/off state comes from reply bits or from a reply word. The name tells nothing about the widget type. The same namespace also has Set and Blue, which act on labels, so a reader could easily assume ShowPair handles labels too.

I am renaming it ShowRadioPair. This matches the other renames going on around it: in another file Blue becomes BlueLabels and EnableText becomes EnableWord, and in the simulator W becomes Word and kOutputBlock becomes kLiveOutputBlock. In every case a terse name is made more descriptive. I thought about changing the signature to take the two radio buttons directly, which would make the type plain at each call site. But that would push the FindAs and QLatin1String lookups into every caller, and the helper exists to hide them. A plain rename keeps the callers short and fixes the readability problem. I am leaving Set and Blue in this file as they are for now. Their label-only scope is probably worth a separate look.

The helper sits in an anonymous namespace, so no other file can call it. The only callers to update should be the four in ReadJapanUserSet3P. I will still search this file for any other ShowPair use before building. I also need to check that the new name does not clash with anything else visible here. The bit masks (& 1, & 2 on Reply[3], & 2 on Word(link, 4)), the == 1 remote test and the order of the radio-button names stay exactly as they are.

Behaviour does not change, so no new test logic is needed. An existing test of the Japan 3P readout, if there is one, should still pass as is. It would be worth making sure such a test fixes which radio button is checked for each bit pattern. That way a later mix-up of the on and off name order in these calls would be caught.